When a joint is loaded with haunches switched off and the user then switches them on, the exported interface file omits the haunch code, so the library treats the joint as unhaunched. The export should still carry a haunch code in that case, matching what the form shows and checks.

Right now writeGeneral writes key 15 through WriteKeyLineIfFlag, keyed on flag_hb and taking its value from cod_hb. I suspect that helper also skips the line, or writes zero, when the column holds nothing. A joint taken in with haunches off has no cod_hb. If the user switches haunches on afterwards, the flag is set but the code is still empty, and the library then sees no haunch. The form behaves differently. Once a size is typed, its page, its checks and its drawing all treat the haunch as code 1. The export should follow the form so the library computes the same joint the user sees.

I am not changing the generic helper, because other keys rely on it. Instead I check w.Flag("flag_hb") directly and call WriteKeyLine with cod_hb when it is non-zero, falling back to 1.0 otherwise. When the flag is off, nothing is written, as before. A test should cover three cases: flag on with cod_hb at zero gives 1, flag on with a stored code keeps that code, and flag off writes no line 15.